Storing a downloaded update fails outright when the store folder sits on a file system that keeps no locks, such as some network mounts. A second run waiting for another run's store gives the user no sign of it. A stored version folder can also be emptied while a program of the user still runs from it. Storing should work on such file systems, the wait should be visible, and running copies should be left alone.

Today lockStore opens kLockFileName in the store folder and loops on flock. Any error other than EINTR and EWOULDBLOCK ends the store with "cannot be locked", so a file system that answers ENOLCK or similar refuses every update. I am moving the locking into a shared helper that tells Busy, Unsupported and Failed apart. When the file system is Unsupported, the lock becomes a file in XDG_RUNTIME_DIR named by the store folder's device and inode. Without a runtime folder that passes the rule, or with device and inode both 0, the run stores unlocked. The header comment has to say all of this. It also has to say that a version folder is never emptied while a user's process runs from it, which I check through /proc; without /proc no such process can be found. That check matters because a run with another configuration folder keeps its own record.

The header also gains the signal waitingForAnotherRun(bool). It is emitted from the storing thread, and SelfUpdateService connects it to storeWaiting on its own thread. I reopen public: after signals so that kLockFileName stays public. Tests should pin down three things: true is emitted on the first wait and false once the lock is taken, a store on a lockless file system succeeds, and a folder in use is not emptied.